The SQL string in operatorForToken, like several queries in other files, is wrapped in a way that doesn't match the project's formatting. Table macros and their aliases sit on split lines, which makes the joins hard to read. Reflow it to the formatter's layout without changing the SQL.

operatorForToken builds one SELECT by concatenating adjacent string literals with the KEVOFLX_TABLE_OPERATORS, KEVOFLX_TABLE_OPERATOR_ACCESS and KEVOFLX_TABLE_OPERATOR_TOKENS macros. The current wrapping ends one line with "LEFT JOIN " and starts the next with the tokens-table macro. That splits a join clause from its alias and condition, and the line lengths probably exceed what the formatter produces. The other query builders being touched, such as ListSessions, countMarks and versionsOf, have the same kind of drift. So this is a formatting pass, not a logic fix.

I'll break the lines so each table macro ends a line and the next literal opens with its alias and ON clause. Because adjacent literal concatenation ignores line breaks, the spaces inside the literals have to stay exactly where they are, and the resulting SQL text must be byte-identical. The bind of tokenHash(token) and the row handling stay untouched. No new test is needed. The existing operator-token lookups should still pass, and a diff of the preprocessed string would confirm nothing changed.